Each celtools program reports its version its own way: celinfo prints a hard-coded "celinfo 2.0.0", and the others print their own strings. The version output should come from one shared source and look the same in every tool, so it stays correct when the release number changes.

Today celinfo's getopt loop answers 'V' with std::puts("celinfo 2.0.0"). That is a literal that nothing ties to the real release, and celexport has the same kind of literal. celimport uses CEL_VERSION. celpress, celhtml and celdisplay appear to have no version answer at all. The shared cli/standard_options header now gives a VersionLine(program) helper. I will use it here by calling std::fputs(cli::VersionLine("celinfo").c_str(), stdout) and returning kExitIntact as before.

I use fputs and not puts because puts adds its own newline. VersionLine probably ends the line itself, since the other callers print it with "%s" and no "\n" of their own. That needs a check. The getopt setup for 'V' and --version stays as it is, so I don't need cli::Answer in this file. A test should run celinfo with --version and -V and check two things: stdout equals exactly the shared version line, with a single trailing newline, and the exit status is kExitIntact.